Close to each record's due time, the paced sender waits in zero-length timer turns with a fixed approach window of its own. That last stretch should use the project's shared "run on the next event-loop turn" mechanism and its approach window. An abort or reschedule must never let a stale turn send a record.

Today scheduleNext() sleeps on m_timer until FinalApproach (a fixed 1500 µs) before the record is due. Inside that window it calls m_timer.start(0) over and over, and onTimer watches the clock. I want to hand this final stretch to the shared NextTurn helper and use its finalApproach(), so the window and the way the next turn is delivered live in one place and are not pinned in this class. That also means dropping the FinalApproach constant from the header. Any other users of PacedSender::FinalApproach still need a look.

Once the next turn is no longer a QTimer, abort() cannot cancel it with m_timer.stop(). So I add an m_turn counter. Both scheduleNext() and abort() bump it, and the queued callback runs onTimer() only if its captured turn is still the latest. This covers an abort that lands during the final approach. It also covers a reschedule, on either path, that leaves an older request pending. I pass `this` to request() as the context. Whether that drops the callback if the sender is destroyed depends on how NextTurn treats the context, and still needs checking.

Tests should pin down three things. An abort during the final approach sends nothing more. Two back-to-back schedules lead to a single onTimer run. Waits longer than the approach window still go through the sleeping timer.